Several read-only list windows (the prefix details window, the station contacts window and the callbook table) each build their grid columns the same way. Each declares its own little struct and a loop that turns field, title, width or sample, alignment and the check-mark font into grid columns. The copies have already drifted apart, for example in whether the QSL columns are detected by a field-name prefix. I want these column lists declared once in a shared form and applied by the grid itself, so that each window keeps only its table and every list sizes and aligns its columns the same way.

In the prefix details window an anonymous-namespace Column struct holds field, title and width in a std::array of 11 entries. The constructor loops over it, sets Width through DbGrid->FitColumnWidth(c.width, title) and, for any field starting with "QSL_", sets centred alignment and the check-mark font. The station contacts window does much the same but with a sample string instead of a width. The callbook window has a third variant with a centred flag, and it passes withMarker as true. The cause is simply that there has never been a shared description of a column.

I'll put a TListColumn struct in the grid header. It holds Field, Title, Width, Sample, Alignment and CheckMark, all but Field and Title with defaults. TExDBGrid::SetListColumns takes a std::span of these plus a withMarker flag, so each window passes a plain C array. I'd rather not keep the "QSL_" prefix test. Alignment and check mark become explicit per row, which is clearer than inferring them from the field name. The QSL rows here carry Qt::AlignCenter and true. The std::array include goes away.

Two edge cases matter. Only call FitColumnWidth when Width or Sample is set. Otherwise the field's own display width stays, which the station contacts window relies on. Alignment defaults to empty, meaning the field's own. In this window every row has a width, so every column is still fitted as before. A test should check that the prefix grid's columns keep their titles, their fitted widths and the centred check-mark QSL columns. It should also check that a row with neither width nor sample keeps its default width.